When a bookmark file is damaged (cut off by a crash, a disk error, or a lost closing quote after a hand edit), one note that opens with a double quote but never closes it swallows every line after it. All later bookmarks disappear from the list. The next save then writes the file without them, so they are lost for good. The reader should keep everything it can still read: an unclosed note should not consume the following records, and a load-then-save should write them all back. Separately, an unquoted note with a lone CR should show a clean display text.

Right now parseBookmarks handles a quoted note whose closing quote is not on its own line by joining the following lines until closingQuote finds one. If no quote ever comes, the loop runs to the last line. Everything after the opening quote becomes one note, and the records on those lines are never parsed. The existing hand-written test row even records this: "missing closing quote takes the rest of the file" produces a single record 1 with the text of records 2 and 3 in its note. Because BookmarkStore saves what it loaded, the damage becomes permanent on the next save.

A real note can span lines, so I can't simply end every quoted note at its own line. My rule is this. If some later line holds a closing quote, the note runs up to that line, as before. If no line up to the end of the file does, the file is damaged. In that case the note ends with its own line, minus a trailing CR, and parsing resumes on the next line as ordinary records. To decide between the two cases without scanning the rest of the file again for every unclosed note, I'll compute once, from the end backwards, a nextClosing table giving for each line the first line at or after it that holds a closing quote, with lines.size() meaning none. A file full of unclosed notes then still parses in linear time.

In the same function, the unquoted (8-bit) branch sets displayText straight to the note, while quoted notes presumably go through bookmarkDisplayText. I'll route it through bookmarkDisplayText too. The row "missing closing quote takes the rest of the file" no longer describes wanted behaviour, so I'll replace it with a row where an 8-bit note "a\rb" shows "a b" while note and stored keep the CR. The comment on formatBookmarks/parseBookmarks in the header has to state the new rule instead of "until its closing quote or the end of the file".

There are several edge cases. Doubled quotes in an unclosed note must stay doubled in storedNote and be unescaped in note, as for closed notes. A note cut off without any line end has no CR to strip. A closed two-line note before an unclosed one must still join correctly, which the nextClosing lookup handles because it starts at li + 1. A line of garbage, including NUL and 0xFF bytes, after an unclosed note should simply be skipped like any unreadable line. So should a record cut off right after its serial.

The test's bytes helper currently builds a QByteArray from a const char*, which stops at the first NUL. The garbage case needs embedded NULs, so I'll make it a template over the array size and take N - 1 bytes.

The new test should go through the store, not just the parser, because the promise is about surviving a save. For each damaged file it loads with BookmarkStore, compares the list, saves, then loads a fresh store and compares again. Comparing vectors of Bookmark directly would give poor failure output. A small describe() that renders serial, state, note, stored note and display text as one string per record makes a failing row show exactly what differs. Rows use makeBookmark for the expected values and SCOPED_TRACE with the row name.